The update manifest reader accepts any file size that parses as a number, however large, so a manifest can announce a file far bigger than any real update. Such manifests should be rejected with their own code, with one fixed limit that an exactly-at-limit size still passes. Separately, an installed file's version should be stored the way the version comparison reads it. Otherwise a file just installed can be offered again on the next check.

Today the manifest checks reject a size that is not a number and then go on to the date and time, with no upper bound. I want a size-above-limit rejection that comes after the number check, so 268435457 and 2147483647 are refused while 268435456 goes on to the next check and fails there for the missing date and time. The largest signed 32-bit value matters: it parses as a number and must still be caught by the limit, not by the number check. The exact limit is the boundary that has to pass, and the test pins all three.

For versions, IsNewerVersion compares number by number, so "1.10", "1.x.3" and "1.2.3.4.9" are read as four numbers. Here a non-number part counts as 0, missing parts are padded with zeros, and parts past the fourth are ignored. If the recorded version is the raw manifest string, or some other form, the next comparison may disagree with what was installed. I add one function that turns a version into that four-part form, keeping an empty version empty. The test checks that for each input the stored form is never older than the manifest string. The updater probably also has to write Path and Version into updateinfo.dat and record the normalized version after installing. The end-to-end update tests should check that a second check offers nothing. That side still needs a look.